In `set_variable`, the writes through pointer-to-member fields are spelled `s.** text`, `s.** target`, `s.** level` and `(s.**slots)`. They look like a double dereference or a typo, and readers and tools stumble on them. Make these assignments state plainly that the member pointer is dereferenced and then applied to `s`, with no change in behaviour.

`set_variable` looks up a `Field` whose `value` is a variant of pointers to `State` members. It uses `std::get_if` to get a pointer to that member pointer, then writes through it on the session state `s`. Written as `s.** text`, the tokens split into `.*` followed by unary `*`. So it already means `s .* (*text)`. But the spacing suggests a `**` operator or a misplaced space. That layout is probably what a formatter produced when it hit the unusual operator pair. The same pattern appears for the string member, the measurement slots array, the `Number` member and the `std::int32_t` member.

I'm rewriting each one as `s.*(*ptr)`, and for the slots case as `(s.*(*slots))[...]`. The parentheses make the precedence visible and stop a formatter from regluing the operators. I'm not restructuring the code, for example by unwrapping the `get_if` result into a local member pointer first: that adds names without helping the reader. Nothing about parsing, range checking or `round_half_even` changes. Existing tests that set text, number, integer and slot variables should still pass. It's still worth checking that a slot write lands at the parsed index and that an out-of-range integer still fails with "out of range".